Decoding repeated texts into Python should not waste effort on the empty string. Today an empty text goes through the recent-text sharing path, advancing the clock and possibly taking a slot away from a useful entry, although the empty str is already shared. Also tidy a redundant anonymous-namespace split.

PythonValueSink::recent_text shares str objects for texts that recur (subjects, predicates, JSON keys). It returns text_to_python(v) directly only when v.size() exceeds kMaxRecentText; everything else, including the empty text, bumps text_clock_ and goes through the recent-text table. Since the empty str is a single shared object already, running it through the table gains nothing and can evict a slot holding a text that is actually worth keeping. So I widen the early-return condition to v.empty() || v.size() > kMaxRecentText, with a short comment saying why. Checking emptiness before the lookup, rather than special-casing it further down, also keeps the code that compares the first bytes from ever working on a zero-length text.

Separately, the file closes an anonymous namespace after fixed_texts() and immediately opens another. I merge them into one; nothing changes in behaviour. A test should check that an empty text yields a str equal to "" and that repeated non-empty texts are still shared after empty ones come in between.